The portable registry and message-box constants use exactly the names that <windows.h> defines as macros: HKEY_CLASSES_ROOT, ERROR_SUCCESS, REG_DWORD, MB_OK, IDOK and so on. Any translation unit that includes both must put our headers first, or the preprocessor rewrites our identifiers and the build breaks in confusing ways. I want the portable names to stop colliding with the Win32 macros, so that headers can be included in any order. The message-box header should also sit at the platform level instead of under gui/. The fuzz harness must keep building and checking the same behaviour under the new names.

The fuzz harness checks the application's dialogs and registry handling against a reference model. It does this entirely through the portable constants. FlagsForCaption maps a caption's first letter to gui::MB_OK plus an icon flag. BoxAnswers returns gui::IDOK or gui::IDCANCEL from a bit pattern. IsRegistryErrorReport recognises the error report by the caption "tarvex" and the flags gui::MB_OKCANCEL | gui::MB_ICONERROR. CheckCommandLineRun expects exit status 217 when the report was answered with IDOK. RequireCleanRegistryObject and CheckRoutinesDirectly compare against reg::HKEY_CLASSES_ROOT and the other three roots. It pulls all of this in from platform/gui/message_box.h and the registry header.

The root problem sits outside this file. Our namespaced constants carry the same spellings as Win32 macros. A namespace doesn't protect against the preprocessor, so once <windows.h> is seen first, reg::HKEY_CLASSES_ROOT becomes reg:: followed by a cast expression, and the build fails. The win32 backend currently works around this with a comment requiring the portable header to be included before <windows.h>. That kind of ordering rule is fragile and gets broken by the next include reshuffle.

I considered #undef-ing the macros after <windows.h>, or wrapping includes in push/pop_macro. Both only move the ordering problem around, and they would break the Win32 code, which needs the real macros. Renaming our side is the only fix that removes the coupling. I'm following the convention now documented in the registry header: k plus the Win32 name in CamelCase, with roots dropping the HKEY_ prefix. So the harness uses gui::kMbOk, gui::kMbIconError, gui::kIdOk, gui::kIdCancel, gui::kMbOkCancel and reg::kClassesRoot, kCurrentUser, kLocalMachine, kUsers. The message-box header moves to platform/message_box.h, so the include changes too.

The numeric values must stay exactly the Win32 ones. The backend passes them straight through, and the harness compares flag words for equality. For the registry roots, the header keeps the same 0x8000000x values under the new names. For the message-box constants I still need to confirm in the moved header that each new name carries the old value. Only the spelling should change in this file. The bit-pattern answering, the 217 status rule and the four-root array should all read the same afterwards.

Other users have to move in step: show_msg's icon selection, the shared test helpers' flag constants and PutDword's value type, and the win32 backend's predefined-key table and delete path. The backend's table can then be built from reg::kClassesRoot and the rest instead of repeating the hex literals. Anything else that still spells the old names needs a project-wide search, since the old identifiers will simply stop existing.

For verification, the key point is that the harness still compiles and still agrees with the application. IsRegistryErrorReport must keep matching the boxes the app actually shows. The OK/Cancel mapping must keep producing 217 versus 0 as before. A short fuzz run plus the existing unit tests should show no behavioural drift. A translation unit that includes <windows.h> before our headers should now build, which is the regression this rename is meant to prevent.